The serial port chooser's two inner parts, the editable text and the drop-down list it opens, have no accessible names. A screen reader announces nothing useful when focus lands on them. Each part should get a clear spoken name, and a test should check those names.

The main-window test already checks the chooser's accessible interface. It checks its value against the combo box's current text, checks that it has two children, and checks that indexOfChild finds child 1. It never checks what those children are called. With an editable QComboBox, focus actually sits on the line edit, and opening the list moves to the view. Only the combo box itself gets its name from the caption, so the two inner parts probably go unnamed. The fix belongs in the PortChooser constructor, which can name lineEdit() "SERIAL PORT" and view() "SERIAL PORT LIST", because that is where these parts are available.

In the test, I pin child(0)'s Name to "SERIAL PORT LIST" and child(1)'s Name to "SERIAL PORT". That order is what Qt's accessible combo box is expected to report, with the list first and the edit second, but I should confirm it when the test runs. These assertions stop a silent regression where the names go blank again.